An editable grid has two gaps in its in-place editing. Pressing Escape on the grid itself, with no editor open, should not open an editor or change any cell; the key should stay unaccepted so the window can act on it. Scrolling the grid while an editor is open should end the edit and keep the typed text in the cell, not leave a stale editor floating.

Typed keys on the grid open an in-place editor seeded with the key, which the existing FirstKeys cases cover. Escape carries the text "\x1b", so I want to be sure it does not fall through that path and open an editor or report a change. The key event must stay unaccepted so the surrounding window, probably a dialog, can use Escape to close. The test pins three things: press.isAccepted() is false, Editor() is null, and owner.Take() is empty.

For scrolling, a vertical scroll such as OnVScroll(SB_LINEDOWN) moves the cells while the editor keeps its old spot. I plan to end any running edit when the grid scrolls, through a new private helper, TakeFocusForScroll, that pulls focus back to the grid, so the editor closes the usual way. That commits the text instead of dropping it, and it beats moving the editor along with the cells. It probably belongs in the mouse-wheel path too. In the test, I size the grid at 300×80 so it can scroll, type Q, scroll one line, and let events settle. Then I check that the editor is gone and that cell (1,1) holds "q".